A dense row of doubles, zero-filled for every Q matrix, can cost more than the work it saves. A handful of samples with a feature index near one million still get an 8 MiB row. The decision to use one should scale with the data, and the linear solver should follow it too.

Today the `Kernel` constructor keeps a dense row whenever `length` (`max_index` + 1) is at most `kDenseRowFloor`, which is 1 << 20 doubles (8 MiB). Beyond that, it keeps one only while `length` is at most `kDenseRowPerNode` (2) times `node_count`. That floor is far too generous: 18 nodes with an index of 1000001 still zero-fill 8 MiB. The linear solver's `fill_sub_matrix` always scatters into `dense_sample`, with no fallback. I will move the rule into one inline `dense_row_pays` in the header so both places share it. The always-acceptable size drops to 1 << 12 (32 KiB), and the per-node bound of two doubles stays. I prefer this to tuning the constant inside the kernel file alone.

`fill_sub_matrix` then needs a merge-walk path using `dot` when `dense_sample` is empty. `optimize_linear` probably needs to count nodes to make the same decision. Tests should check that a length of 0 is rejected, that small rows and image-like or text-like sizes are accepted, and that huge sparse indices are refused. A solver test with indices spread far apart should match the narrow run bit for bit.